The editor draws its tool and block panels through private member functions, so they can only run inside the full editor. We want that panel drawing usable outside the editor, for example so a benchmark can measure what the panels add to a frame over a large building.

Right now the editor class declares drawToolPanel and drawBlockPanel as private members taking a PanelLayout, plus a forward declaration of PanelLayout for them. Because they are private members, nothing but a whole editor instance can draw the panels. A benchmark that wants only the world plus the panels cannot call them. The panels probably need little from the editor beyond the building tool, the colour table and the pending one-shot tool name. I could make the members public, but that would still tie the panels to a full editor. So I'm moving them into a standalone class with a static draw taking the layout, the PanelLayer, the AddShapeInteractor, the colours with their count, and the one-shot string by reference, since a click can arm it.

In the editor header I drop both declarations and the PanelLayout forward declaration. The editor's source still needs a look so it calls the new draw with its palette colours and its one-shot state, and so the old bodies move over unchanged. The benchmark BM_FrameWithPanels then draws a frame with no preview and the panels on top. What must hold is that clicks still arm the eyedropper or symmetry tool through the shared string.